When an operation's shape rule rejects its inputs, the error today gives only the bare rule text, with no context. It does not say which operation failed, what attributes it had, or what input shapes it was given. Users building graphs with shape operations such as Slice, Split, Roll or Reshape cannot tell which node or argument caused the failure. Type-inference failures should instead read as one message naming the operation's type key, its own attributes as name=value, and the input shapes, followed by the rule that was broken.

Right now the shared inference helpers in this file cover broadcasting, elementwise ops and comparisons. Shape rules that live elsewhere raise `Error` with only a short statement of the violated rule. Nothing ties that text to the node that triggered it. I want one place that builds the full report: the type key, the attributes, and the input shapes, followed by the rule. The header will also gain a templated `InferByRules` wrapper. It catches a rule's `Error`, rethrows `InternalError` untouched, and sends the rule text to a non-returning `ThrowRuleError`.

The attributes are the hard part. `OperationNode` already exposes `accept(AttrVisitor*)` and `listFieldInfo()`. I'll write a visitor that formats each visited value and keeps only the names `listFieldInfo()` reports as the node's own. That filter matters because `accept` probably also walks the operation's generic fields, and those would clutter the message. Formatting covers a few cases. Floats and doubles go through fmt, integers through `std::to_string`, and bools print as true or false. Strings go out as-is, which is also how enumerations come through by member name. Handles go through a small `HandleText` helper: an undefined ref prints "none", an `int64_t` array prints as "[1, 2]", a handle array recurses, and anything else falls back to `toText()`.

The visitor may run into trouble partway. `accept` takes a non-const node and writes enumeration strings back by name. If a member has no name, the walk stops with an `Error`. I cast away const, since the node is not semantically changed. I catch that `Error` and keep whatever parts were gathered before it. `InternalError` is always rethrown, because it marks a bug rather than a user mistake. A partial attribute list is better than losing the real rule error to a secondary failure during formatting.

For the shapes, an undefined `TensorType` prints "none" and the others use `ShapeText`. With no inputs the message says "without inputs". Otherwise it says "on input shape" or "on input shapes", depending on the count. When the attribute text is empty I leave out the " with " part completely. The message is raised through `ORVANE_THROW`, so callers still get an `Error`.

Other work goes along with this. The shape-op file moves its rules onto `InferByRules`. The Python layer needs constructor helpers, and the JSON reader needs to accept optional arrays such as Roll's dims. Tests should fix the exact message for several cases. One is a Slice with bad bounds and three arrays in its attributes. Others are a multi-input op giving plural "shapes", a no-input op, and an op with no attributes. Tests should also check that an `InternalError` thrown inside a rule is not wrapped, and that untyped inputs still give untyped outputs without running the rule.